The window test fixtures that run under X can hang forever during setup. The other application is started after our window, so it takes the focus and blurs our window into mini mode. The settle loop then waits for desktop mode with no time limit. Setup should either come to rest in desktop mode or fail with a clear message.

Today each fixture shows the window, starts the other application and only then activates our window with xdotool. It then loops on settle() until the effect count stops changing and the cubit is not in mini mode. The other application's start steals the focus, so our window can end up mini. The loop has no exit for that, and the test hangs with no message. I'll start the other application before showing our window, so our explicit windowactivate is the last focus change.

The same settle loop is copied in at least two fixtures. I'll move it into a shared header helper that takes two std::function callbacks, one for the effect count and one for the mini check. It waits in pauses of 600 ms with QTest::qWait. It also asserts against a one-minute deadline and reports the mini state in the failure message.

Because it uses ASSERT_LT, the helper returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header then needs QTest, chrono, cstddef and functional. Other fixtures with a copy of the loop probably need a look too.

The tests to pin down:
- Setup finishes in desktop mode with the effects cleared.
- A window stuck in mini mode fails within the deadline instead of hanging.